A multi-level phase plate exported to GDSII loses its depth. The SVG and DXF writers now give each etch layer its own group or layer. The GDSII writer still draws only the single set of zone boundaries, so the deeper etch masks never reach the file. Each etch layer should land on its own GDSII layer, counting up from the one given with --layer, and use the zones' datatype, so a fab can run one mask per etch step. If those layers would pass GDSII layer 32767, the export should fail with a clear message and write nothing. Plates without etch layers should come out as before.

Today PlanGds builds one plan per clear annulus from layout.Radii and layout.CentreClear, or from the strut bands when there are struts. WriteGds then writes every resulting boundary with options.Layer, using options.DataType for zone plans and the stop datatype for the central stop. For a phase plate, LayoutFromPlate fills layout.Layers with one TEtchLayer per binary step, weights 1, 2, 4 and so on. It also copies layer 0's radii into layout.Radii. The GDS path never reads Layers, so the output holds only the finest etch mask and drops the others.

The plan has to say which layer each zone plan belongs to. I will keep a LayerOffsets vector in TGdsPlan that runs in step with the zone plans. Each entry is an etch layer's index above options.Layer. The writer keeps a current `layer` next to `dataType` and sets it per plan. The zone datatype stays the same on every etch layer, so the layer number alone tells the masks apart. Using separate datatypes on one layer would clash with the stop and strut datatypes that already exist. Offsetting the layer also matches how the DXF writer names ETCH1, ETCH2, ETCH4 in place of ZONES.

The loop over annuli becomes a small lambda, planZones, that takes the radii, the centre-clear flag and an offset. With etch layers I call it once per layer. Otherwise I call it once for layout.Radii with offset 0, and only when there are no struts, as now. Each layer has its own boundary count, so the `i < boundaries` test that decides whether the outer edge keeps its vertices on a circle has to use that layer's own size, not the old `count`. The outermost annulus of each layer still reaches outerEdge. The strut branch pushes offset 0 for its band plans. I still need to check what happens if a plate has both struts and etch layers, since both branches would then push plans.

The stop plan comes after ZonePlans and has no entry in LayerOffsets. The writer therefore indexes LayerOffsets only when p < ZonePlans, and the stop stays on options.Layer. The strut and clear pieces loop runs after the plans, so it must set `layer` back to options.Layer. Otherwise it would keep the last etch layer's value.

GDSII layers are 16-bit, so the top layer, options.Layer plus the layer count minus one, is worked out in 64 bits. If it is above 32767, PlanGds throws EVectorError telling the user to give a lower --layer. Planning happens before any writing, so this failure leaves no partial file. Once that check passes, the narrowing to int16 in the writer cannot wrap. The estimator, DXF and SVG writers handle Layers in their own code. Here I only need PlanGds and WriteGds to agree.

Tests should write a two-level and a four-level plate. They should check that each etch layer's rings come out on options.Layer + b with options.DataType, and that the ring counts match each layer's radii. The stop should stay on the base layer with its own datatype. A --layer near 32767 with several etch layers should throw and write nothing, while the top layer landing exactly on 32767 should still work. A plain amplitude plate, with and without struts, should produce byte-identical output.